Checking whether a title is already taken is slow in large note tables. It happens when a new note is created and when a note is renamed by double-clicking its title field. Both checks put every title in lower case one row after another, so with tens of thousands of notes the user waits. The check should be faster, but the results must not change. Matching ignores case. Free rows and rows beyond the capacity are ignored. A new note gets the "already exists" message once for every matching note.

Today NeueNotizAnlegen and Datensatzaktionen::FeldTitelDblClick each walk rows 1 up to Kapazitaet, stopping before Notizen.zeilenzahl(). For each used row they lower-case the title and compare it with the lowered input, and the rename check skips AktNotiz. The cost is that lower-casing of every title, done serially. The helpers in store/Kerne.h, ZeilenStuecke and ZeilenAufKerne, already split a row range into pieces and run them on all cores, so I will use them with pieces of 4096 rows instead of writing a cache of lowered titles. A cache would have to be kept in step with every edit. For creation, the order and count of messages must stay as they are, one per matching row. So each piece collects its own row numbers into its own vector, and I join the vectors in piece order afterwards, with no shared writes. For renaming, a single hit is enough. An atomic flag lets the other pieces stop early.

The upper bound becomes the smaller of Kapazitaet and zeilenzahl() minus 1. That keeps the old limits: the row just past the capacity is not counted, and neither are free rows. Each test should build a table of about 20000 rows. Matches should sit far apart, in different cases and in different pieces. The creation test expects exactly four messages and no change to the notes, then a successful create. The rename test checks that it is refused, and that the note's own title, a free row's title and the title beyond the capacity are all accepted.